On Windows, a crash injected by the faulty file system cannot reliably rebuild the power-cut state from inside the crashing process. The process holds its new files without sharing, so the model cannot read them as it needs to. I want the crash to be able to record what a power cut would leave and have that carried out after the process is gone, with the same result as rebuilding in place. The crash-model tests should prove both paths agree, including for flushed bytes that contain line ends and colons, so crash tests give the same answers on every platform.

Today the kCrash strike calls RebuildLocked inside the dying process and, if problems_to is set, writes what the rebuild could not do, one line per problem, before _Exit. On Windows that is the wrong place to do it. The process keeps its new files unshared, so a kFlush of such a file may not be readable, and the rebuild has to run once those handles are released. My approach is to split the rebuild into steps and add WriteCrashState, which puts those steps and the problems met so far into a file named by rebuild_to. A static RebuildAfterCrash then carries out that file after the process has ended. When the flushed bytes cannot be read, the model notes the file's size, which it gets by name without opening anything, and later takes that many leading bytes of what the file holds when the rebuild runs.

The CrashModelKeepsOnlyWhatWasFlushed test checks only the in-process path. I could write a separate test for the written-down path, but running every existing case both ways under a SCOPED_TRACE makes the two paths agree case by case. That is the property I care about. On the deferred path the test should also check that writing the state leaves the tree untouched, since nothing may happen until it is carried out. The test should then check that no problems are returned and compare the files left against the same expected map.

The serialized form is the edge case most likely to break. File contents go into a file that also has to describe steps, names and problems. A format split on newlines or colons would corrupt data, and a stray "\r\n" could be altered on Windows. So I am adding a case that flushes "1:\r\n2:", writes more without flushing, and removes the file. The expected result is "b01:\r\n2:" restored whole, which covers content bytes and a removal undone from the written copy. Elsewhere, the child harness must clear and pass the rebuild file, and the parent probably needs to call RebuildAfterCrash once the child exits. I still need to check that.